Releasing all held record locks at the end of a long transaction is slow when many records are locked. The unlock work should stay cheap as the number of held locks grows, so that committing or ending a large transaction does not stall.

Right now TDataTable::UnlockRecords walks heldRecords_ from record 1 up to RecordCount(). For each held bit it calls UnlockRecordByte, then clears the bit. If deferredOnly is set, it skips records not in deferredRecords_. The system probably keeps each process's locks sorted by offset and finds a lock by scanning from the front. From the new comment, a higher record number means a lower lock offset. So releasing in ascending record order removes the lock at the far end of that list every time, and the total cost becomes quadratic in the number of locks held.

The fix is to iterate from RecordCount() down to 1. Each unlock then hits the lowest remaining offset, at the front of the list. Keeping the order inside this loop is simpler than batching or range unlocks. The skip tests, the failure flag and the bit clearing all stay as they are. The deferredOnly path simply follows the same order. Tests should confirm that every held record, or only the deferred ones, ends up unlocked and cleared.